Printing from Kelmov2 doesn't give the user a printer dialog, so they can't choose a printer or change settings before output goes out. Qt's built-in dialogs for printing and files also show in English, while the rest of the program is in French. Users want the printer choice offered in French, so the program stays consistent and usable for its French-speaking operators.

Today main sets up the application, its icon and pictures, then builds a QtOperator and passes it to Store::open. QtOperator is the GUI side of the operator interface, and it already translates its message-box buttons into French by hand. Qt's stock dialogs fall back to English because no Qt translation is installed. I plan to load Qt's own "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath) and install it on the app. If the load fails, for example because the translations aren't deployed, the program should still start and simply keep English dialogs. The translator has to live as long as app, so it stays a local in main.

For the printer dialog I'll give the operator a callback through set_printer_dialog, using print::show_printer_dialog from print/qt_page.h. The operator layer then never needs to include Qt print headers, and the print module owns its own dialog. This has to be wired before Store::open, since the store gets the operator from then on. The setButtonText calls in QtOperator need replacing with button()->setText, because setButtonText is deprecated. A test should check that printing asks for a printer through the operator, and that the program still starts without translations.